Today a programme's audio is measured only when its PMT declares one of a few fixed stream types. Private-data streams (type 0x06) that carry AC-3, E-AC-3 or AAC are never picked up, even though their descriptors name the codec. Such recordings end up with no audio to measure. Please recognise these streams by their descriptors. When nothing measurable is found, the report should name the stream types that could not be measured.

In scan_pmt_streams each PMT entry is read for its stream_type, PID and ES_info_length. The code then skips past the descriptors and looks up a scanner by stream_type alone. For 0x06 that lookup can never succeed, because the codec is stated only in the descriptor loop. The fix is to hand the descriptors to find_es_scanner along with the type. I take the span that starts kPmtEntryBytes after the entry's offset. Its length is es_info_length, clamped with std::min against section.size() - info_at, so an entry cut short by the section's end gives a shorter span instead of reading past it. An overload that takes only the type can stay for other callers. The descriptor walk has to step from one descriptor head to the next. That way a tag byte sitting inside another descriptor's payload is never mistaken for a real tag.

For reporting, the unmeasured types are currently worked out later by re-running the type-only lookup. That would wrongly mark a descriptor-matched 0x06 as unmeasurable. So I record a type in program.unmeasured_types whenever no scanner is found, and the caller has to clear that list with the other fields when a new PMT is parsed. The tests should cover AC-3, E-AC-3, AAC placed after a language descriptor, no descriptor, a tag inside another descriptor, and teletext. The last three must leave 0x06 unmeasured and fall back to the AC-3 stream that follows.